The main window decides what each family page shows beyond its buttons and boxes by matching on page titles: the DX/TX "Checksum" caption, the SP timeout label, the Kronos combi-tempo button with its caption, and the Kronos bank legend are all special cases in window code. The window and its tests also include a Kronos header. Adding a family's decorations, or changing them, therefore means editing the GUI. I want each family to declare its page decorations alongside its commands, and the window to build whatever is declared. The tests should check every declared decoration instead of hard-coding page names.

Today `MainWindow::buildPages` loops over `commands_.pages()`. For each page it adds buttons and then calls `decorate(p.title, w, g)`, which branches on the title. DX/TX gets a "Checksum" label at row 2, column 0. SP gets a `ctl::TimeoutLabel` status label. Kronos gets an "HBox" holding "Combi Tempo:" and `CmbTempoButton`. Separately, Kronos also gets `bankLegend`, which names its box `ctl::BankTextMemo1`, and that is why the window needs the Kronos sysex header. The test file mirrors all of this. It expects the visible pages to be exactly {"Triton", "Kronos"}, and after checking the legacy box it expects {"DX/TX", "SP", "Wavestation", "Triton", "Kronos"}. It also looks up `BankTextMemo1` by name. Every new family or new decoration touches both files and ties the GUI to device headers.

The root cause is that page decorations are not part of the family data. The page description already carries `title` and `legacy`, so the natural step is to give it a list of extras. Each extra has a kind (Label, StatusLabel, LabelledButton, Legend), a text, a control name, and a grid position with spans. Core stays free of widgets, and the window maps each kind onto a widget. I could have pushed callbacks that build Qt widgets into the families, but that would drag Qt into core. A declared list is also something tests can iterate over. The legend becomes a generic `legend(w, x)` that takes its object name and text from the extra. The Kronos family then declares its legend at row 2, column 2, spanning three columns, top-left aligned. That alignment is now fixed for every Legend.

Elsewhere, buttons without `run` are shown disabled. The comment there says their command comes with the family, but some commands have no action on purpose, and the command table gains a `noAction` flag for them. The window should still show such a button disabled, with the hint as its tooltip explaining why. The CLI runner tests distinguish "not available yet" from "has no action". I need to confirm that `button()` sets the tooltip from the hint for every button, because the new test relies on it.

In this test file I drop the Kronos include and derive the expected pages from `app->commands.pages()`. Before the legacy box is checked, the visible pages are the non-legacy titles in table order. Afterwards they are all titles. An `ASSERT_LT` guards against the case where no page is legacy, which would make the toggle check meaningless. A new loop asserts that every `noAction` command has a button found by its control name, that the button is disabled, and that its tooltip equals its hint.

For the scaled-page test I add `extrasOf`, which looks up the extras by tab text, and `extraWidget`, which finds the widget each kind should produce. A Label is a QLabel whose text matches. A StatusLabel is a QLabel found by name. A LabelledButton is the named QPushButton, but only if its caption label's right edge is not past the button's x. A Legend is a QPlainTextEdit found by name whose plain text equals the declared text, which assumes the window joins lines exactly as given. Each extra must be present, visible, and at least its minimum width, at both font scales. This replaces the single memo width check.

Edge cases to watch: two extras with identical label text on one page would match the same QLabel. A tab text that matches no page title returns a static empty vector. The LabelledButton geometry check compares `right()` with `x()`, so a caption whose `right()` equals the button's x still passes.